Skinned pop-up menus with a sidebar get slow as they grow. Every item that is drawn whole repaints the entire sidebar strip for the menu, and builds a fresh strip bitmap to do it, so a long menu does work that grows with the square of its length. The strip should look exactly as it does today, with the picture at the top or bottom and the fill colour elsewhere. The difference is that drawing all items should cost in proportion to the menu's height, so long skinned menus open without lag.

In DrawSkinItem, for an owned item drawn with ODA_DRAWENTIRE, the code builds a temporary TBitmap of width s and height stripheight. That height is r.bottom when sidebaralign is 4 (picture at top) and measuredmenuheight_ otherwise. It fills the bitmap with an edge pixel of the sidebar, blits the sidebar picture to the top or bottom, and then copies the whole strip from row 0 into dis.hDC. Each item therefore allocates and composes a bitmap about as tall as the menu, then paints all of it. Over n items that is quadratic work, and most of it repaints rows other items own.

I will keep one composed strip on the form in a unique_ptr. I will record the sidebar index, the alignment and the height it was built for, and rebuild only when one of those no longer fits. Each item then copies only its own rows, from max(r.top, 0) to min(r.bottom, stripheight), at the same offset in source and target. For top alignment the required height rises item by item as r.bottom moves down. Rebuilding on every change would bring the cost back, so I compose to max(stripheight, measuredmenuheight_) up front and rebuild only if an item reaches beyond that. For bottom alignment the picture's position depends on the exact height, so any difference forces a rebuild. Rows that fall outside the strip are simply left unpainted.

In the header, SetMeasuredMenuHeight should also drop the cached strip. The pop-up handler calls it with 0 before a menu opens, so a strip from a previous menu never leaks into the next one. The test should build a menu of five items measured to a height of 100 and draw each item into a shared bitmap. It should do this for both alignments, and check fill pixels above or below the picture and pixels from the picture itself. That proves the per-item pieces add up to the whole strip.